Merge, split and the command line each check job options their own way before starting. Merge silently does nothing when the output folder is empty. The path and password length rules, and their messages, differ between front ends. The GUI and the command line should refuse the same bad options, for the same reasons, with the same wording. The merge dialog should say why it refused.

Right now the merge slot in UI_MergeWidget returns without a word when outPathLineEdit is empty. It compares the encoded chunk folder and output path against partwise::kMaxPathBytes and shows its own message through showMessage. The split widget and the command line repeat similar checks by hand, each with different text. The command line also tests password length separately, through PasswordFits. Because the rules are spread out like this, the front ends drift apart.

I'd rather put the option checks in one shared place, partwise/job_checks.h. It returns the first problem as a string, or an empty string if there is none. Each front end then only decides how to present it. Merge calls JoinOptionsProblem with the chunk and output bytes and an empty password. It shows any problem through showFailure under "Not joined". This replaces the early return on an empty output, so that case now gets a message too. Split and the command line need the same switch, with the limits.h include dropped where it is no longer used. A test should pin down that the first problem is the one reported, covering an overlong path and an empty output.